Several main-window test files each define their own identical helper that turns a column and row into a cell id. Keep one shared definition that all of these tests use, so the copies cannot drift apart and new test files do not have to paste it again.

Right now this test file, which covers the completed game, new games, play time and pictures that fail to load, has its own constexpr Cell(int c, int r) in the anonymous namespace. It narrows both arguments to uint8_t and calls MakeCellId. The accessibility tests and the mouse-drag tests carry the same function word for word. Other helpers are already being gathered into shared support headers in the same cleanup, such as GrayRamp, DetailPicture and the plain libjpeg wrapper, so the cell helper should follow that pattern.

I'll put Cell in support/Cells.h, include that header after MainFormFixture.h, and delete the local copy here and in the other two files. Nothing else in this file changes. Shifted and the kCols, kRows and kSecond constants stay local. The shared helper has to keep the same signature and the same uint8_t narrowing, so call sites like Cell(3, 3) compile and behave as before. Sitting at namespace scope, it must not clash with any Cell that is still defined locally; I need to check the other test files for one. The existing tests should pass unchanged. No new test is needed.